The x87 and MXCSR bit positions used to decode floating-point control state (rounding shifts, the 2-bit rounding mask, flush-to-zero and denormals-are-zero) are private to this file. Other platform code needs the same values, and copying them risks silent drift. These layouts should live in one shared place so every reader agrees.

Right now FloatControlOf decodes an x87 control word and an MXCSR value using constants in an anonymous namespace. They are kX87RoundingShift of 10, kSseRoundingShift of 13, kFlushToZero of 0x8000 and kDenormalsAreZero of 0x0040. RoundingField masks with a bare 3u. Because these are file-local, any other code that writes or checks these registers has to redefine them, and the literal 3u mask has no name. I am moving them into a shared x86 header under an x86 namespace and adding a named rounding-field mask. Then this file and its peers read from one source instead of each keeping its own copy.

The values have to stay exactly the same, including the mask. So the header should hold 10, 13, 0x8000, 0x0040 and 3, and FloatControlOf should behave identically. Other users of the old local names need a look in case they should switch over too. A test should fix each flag bit and each rounding mode for both words, checking that rounding fields at shifts 10 and 13 decode independently.